Several tests in the broken-exchange suite open the same way. Each rings in a call from "456", keeps the PLCI, asserts the id is valid, and then looks up the NCCI of the data link. Having this setup copied into each test makes the tests noisier than they need to be. The fixture should offer one way to get an answered call with its link up, so each test starts from that and reads as its own scenario.

Today, DataOutsideItsMessageNeverReachesTheWindow and FetchesThatKeepFailingAreLoggedOnceAndRecover both do the same setup. They declare a plci, call ringAndConnect("456", &plci), assert the id is at least zero, and then call ex.ncciOf(plci). I want to move this into a fixture helper in BrokenExchangeTest, next to the existing listen and expectAlive helpers. It will return the id and the NCCI as a pair, so the tests can take both with a structured binding. Returning the pair is simpler than adding members to the fixture or out-parameters. The plci is only ever needed to get the NCCI, so the tests never see it.

The one edge case is a failed connect. The ASSERT_GE(id, 0) check has to stay in each test, because a gtest assertion inside a non-void helper is awkward. So the helper must not ask ex.ncciOf for a bad PLCI: when id is negative it returns 0 for the NCCI, and the test's assertion then stops it. Behaviour in the normal case is unchanged, since the same call, the same caller number and the same lookup happen in the same order. I'll keep id and ncci const. Tests that use only ringAndConnect without an NCCI should probably stay as they are.